The engine's naming and global state have grown inconsistent. Free functions mix capitalised and lower-camel names, such as TracersInUse, TextBatchThreshold, ShutdownEvaluator and config_is_valid. The tracer pool and cell row count sit as loose globals. Callbacks like the text event listener and the text-running flag are separate global function pointers. The incoming-text module also wires itself into the engine hooks instead of leaving that to the program. I want one naming style, the engine's shared state gathered in one place, and wiring done by whoever assembles the program. The incoming-text tests should then run against that shape with their behaviour unchanged.

Today the incoming-text tests set up their fixture in three ways. They call installIncomingText(), which hands the module's shared state and step function to the engine hooks and its running flag to the scheduler. They assign the global TextEvent pointer to record "start", "landed" and "end" events. They then inspect the pool through the global Tracers array, count with TracersInUse(), query thresholds with TextBatchThreshold() and tear the evaluator down with ShutdownEvaluator(). All of these names are being reshaped in the engine and module headers, so this file has to follow them or it no longer builds.

The engine side now keeps the tracer pool on an Engine object, so Tracer::slot() and tracersInUse() both work from Engine.tracers, and the loose Tracers, CellRows and PatternMemory definitions go away. The incoming-text header no longer declares TextEvent or installIncomingText(). Its comment says events go to EffectCalls.textEvent. It also says the program's wiring sets Hooks.text to &IncomingText.shared, Hooks.textStep to textStep and EffectCalls.textRunning to incomingTextRunning. The module stops reaching into the hooks itself. That is the point: the module exposes its pieces and the assembler connects them.

Tests still need exactly that connection, and the fuzz harness needs it too. It already switches to wireIncomingText() and wireEffectCounters() and clears EffectCalls.textRunning at the end. I could inline the three assignments in this fixture, but then two copies of the program's wiring would drift apart. Putting the helpers in a shared test header, tests/unit/effects/wiring.h, keeps one definition for every test-side assembler. The fixture includes it and calls wireIncomingText() where it used to call installIncomingText(). The event listener moves from TextEvent to EffectCalls.textEvent with the same lambda that pushes "event value" strings into Events().

Everything else in the file is a mechanical rename. Every loop over Tracers becomes a loop over Engine.tracers, including the ones that reset active and is_letter between cases. TracersInUse becomes tracersInUse, TextBatchThreshold becomes textBatchThreshold and ShutdownEvaluator becomes shutdownEvaluator. The Tracer members the tests read keep their names: active, is_letter, letter, column, stop_row, head, id, landed, dissolve, tail, head_pause and tail_pause. Only the TraceCell time fields change case, and these tests do not touch them. The fixture still writes Config fields such as text_interval, allow_overwrite, text_zoom and columns directly, and it still sets Hooks.letterFonts from the name tables. The engine now reads settings() rather than Config, so I need to confirm that settings() still reflects writes to Config. Otherwise these tests would silently run on defaults.

One edge case is the damaged-lines test. It shuts the evaluator down, deletes Buffers[0] and rebuilds outputs at 300 columns, so it depends on shutdownEvaluator() leaving the pool in a state the fixture can reinitialise. Another is the pool-exhaustion test, which marks slots active by index through Engine.tracers[s]. Indexing must still address the same kTracerCount slots that slot() measures against, and the assertion that t.id equals t.slot() would catch a mismatch there.

The tests should pin down that behaviour is unchanged. Letters still land on their rows two columns apart, start above the screen, land in the order of their fall, and leave in one batch per threshold. The thresholds stay 28000, 27000 and 10000 for j of 1, 2 and 19, or 28500, 28000 and 19500 with double speed out. The run still ends with "end 0" arriving through the new event slot, and the rain resumes afterwards. If the event test still sees "end 0", the wiring helper has connected the listener correctly.